When Vocomet starts and its settings file cannot be written (for example, a folder sits at that path), start-up quietly ends and the program never opens. Nobody is told why. A settings file we cannot write should cost the user only this run's settings, not the whole run. Vocomet should open with the default settings and say plainly that the file cannot be written, with the system's reason. The same text should go to stderr for anyone starting it from a shell or script.

Right now RunStartup calls LoadConfigurationBlock with the configuration file path and returns false when it fails. That function writes the start-up defaults over a missing, unreadable or foreign file. It returns false only when that write fails, and by its own contract it reports nothing to the user. So a failed write aborts start-up silently. By then the settings in memory already hold the defaults: input from the mic, output to the computer, and the channel setup defaults. Nothing really stops the run from going on.

I'll let LoadConfigurationBlock pass back why the write failed through an optional string out-parameter, and leave the reporting to the start-up code, which has the UserPrompts. The out-parameter defaults to null, so other callers are unaffected. The reason may come from a FileException or may be a generic failure text, and it can end in a period or newline. I'll strip those trailing characters before inserting it, so the message doesn't end up with ".." or a stray break. If there is no reason at all, the colon part is left out. After reporting, start-up carries on, and channel 0 is still forced on as before.

A test should put a directory at the settings path, since no user, root included, can write over one. It should check that InitInstance succeeds and that exactly one message is shown with the exact text, including "Is a directory". The same text should appear on stderr. It should also check that the frame and document open on defaults, and that the directory is still there after exit.